The text decoders for Shift_JIS (932), EUC-JP (51932) and UTF-8 (65001) have fast paths that read several bytes at once. Nothing checks that these paths give exactly the same output as the ordinary byte-by-byte path, especially on damaged input. A mismatch would mean a file decodes differently depending on how its bytes happen to arrive, and the bad-byte count could drift as well. I want a test showing that, for Japanese text with random corruption, decoding all at once and decoding one byte at a time give identical text, consume every byte and report the same bad-byte count.

A TextDecoder can take a whole buffer through decodeAll, or pieces through decode, which reports how many bytes it consumed and how many UTF-16 units it produced. When a call holds only one new byte, the multi-byte fast runs probably never engage. That makes a byte-at-a-time decoder a natural reference. If the run code mishandles a lead byte at a run boundary, a stray high byte, or a CR LF pair, the two paths will diverge. The existing cut-point tests cover where a buffer may be split. They do not compare these two paths.

I'll build the input from a seeded mt19937 so any failure can be reproduced. I append random pieces until the text reaches 3000 characters: kanji, hiragana, half-width katakana, ASCII with a space, CR LF, lone LF, lone CR, and the long-vowel mark with a full stop. This mixes single-byte, double-byte and, in EUC-JP, SS2-prefixed characters. Each code is encoded with EncodeDocument. First I check that LoadTextFile round-trips the clean bytes. Line breaks come back as CR LF, so the expected string has every break normalised to LF and then to CR LF.

For each code I then run twenty rounds, overwriting a random number of bytes (up to eleven) with random values. decodeAll gives the expected string. A second decoder is fed the same bytes with end growing by one each step, starting from where the last call stopped consuming. The final flag is set only on the last call. Leftover lead bytes therefore get carried forward, which is the subtle part. I size the output buffer at twice the byte count plus four to leave room for replacement characters.

The test must pin three things: that all bytes are consumed, that the produced text matches exactly, and that badBytes agrees between the two decoders. I put it in its own namespace block next to the cut-point tests. It needs algorithm and cstring includes.